The test MIDI piece builder can only give a piece one tempo, set at the start. Tests for length reporting and playback position need pieces whose tempo changes partway through. They also need the computed length in seconds to follow those tempo changes instead of assuming one constant tempo.

Today MidiPiece holds a single microsecondsPerQuarter. MakeMidi writes it as one tempo meta event at tick 0. MidiPieceSeconds turns the end tick into seconds with that one tempo. So a test can't build a piece with a tempo map, and its expected length would be wrong if it tried. I'll add a list of later tempo changes, each a tick plus microseconds per quarter, stored in tick order after the first tempo. I'm keeping the existing field as the opening tempo, so current pieces and callers are untouched.

MakeMidi must emit a tempo meta event at each change's tick. MidiPieceSeconds must walk the changes, adding each segment at the tempo then in force. Any change at or past the end is ignored, and the remainder up to the end uses the last tempo. The header comment should say the length runs through the tempos. A provider test can pin this down. A piece of 1920 ticks at division 480 that switches to 250000 at tick 960 should report 1500 ms.